The ANSI/UTF-8 text conversion helpers live in the exchange area, but the CLI, the GUI, tools, benchmarks and tests all use them. None of these callers depend on exchange for anything else. The helpers should sit in core, where shared utilities belong, so those callers no longer have to reach into exchange just to convert text.

Right now every caller includes the exchange ansi header, directly or through the test support header, and calls exchange::AnsiAUtf8 or exchange::Utf8AAnsi. These callers include the CSV value writer in the CLI, the report JSON writer, DesdeAnsi and AAnsi in the Qt window code, a couple of command-line tools, the conversion benchmark and many test helpers. That gives each of them a dependency on exchange only for text encoding. I am moving the functions into core, next to consola, sistema and the rest, and leaving their signatures and behaviour as they are. Callers then only change the include and swap the namespace to core::. Keeping a forwarding alias in exchange would also be possible, but it would leave the layering as muddled as it is now. A clean rename lets the compiler find every leftover use.

The test support header in this test suite is also being renamed from ayuda.h to apoyo.h. So this test file changes its include as well as the namespace it uses to format Comprobar problems and the single-error message check. There is no new behaviour to pin down. The existing assertions on the converted text, such as the "no es un valor entero válido" messages, must keep passing unchanged.